The splash/prologue screens and the ending screens each carry their own private copy of the same two helpers. One draws a box of a colour over the whole screen. The other draws that box under alpha blending and then turns blending off. The shared screen helpers already have a black-only version of the blended box. So three places now say the same thing in slightly different words. I want one shared way to draw a plain or blended full-screen box of any colour, used everywhere, with unchanged output. That way a fix or tweak only has to be made once.

In this file, the anonymous namespace defines DrawFullScreenBox and DrawBlendedFullScreenBox. The first calls DrawBox from 0,0 to SCREEN_WIDTH, SCREEN_HEIGHT, filled, with the colour cast to unsigned. The second sets DX_BLENDMODE_ALPHA at the given alpha, draws that box, and resets to DX_BLENDMODE_NOBLEND. ShowSplashAndLoad uses them for the white background and the black fade-out after SPLASH_LOAD_FRAME. PlayPrologue uses them for its black background and three fades: black from frame 1858, black fading out over the first 64 frames, and white from 1986. The ending code has the same pair under the names DrawFullBox and DrawFadedBox. The screen helpers have DrawBlackBox, which hard-codes colorBlack. The cause is plain copy-paste. Nothing is broken yet, but the copies can drift apart.

I'll put a general pair, DrawScreenBox(colour) and DrawBlendedScreenBox(colour, alpha), in the screen helpers. I'll declare them in the header with a note that the kit draws nothing at alpha 0 or less and that blending is off afterwards. DrawBlackBox becomes a one-line wrapper over the blended version with colorBlack, so its callers don't change. I keep DrawBlackBox instead of replacing its call sites because it is already declared API used elsewhere, and removing it would mean edits well beyond this cleanup. Then both screen files include app/screen_helpers.h, delete their local copies, and call the shared names. In the ending file I'll also sort its includes while I'm there.

The behaviour has to stay byte-for-byte the same. The old copies and the new helper use the same rectangle, fill flag and blend reset, and the cast to unsigned is equivalent. Some alpha arguments go negative or past 255 at the edges of their ranges: the splash fade at frame 65 starts at 4, the prologue's 4*(64-f) reaches 256 at frame 0, and the ending's expressions go negative early. These still pass through to SetDrawBlendMode exactly as before, so clamping stays with the kit, as the old ending comment described. A name clash is a possibility because the old helpers lived in anonymous namespaces. Once they are removed, nothing local shadows the shared names, but I should check no other file still defines a DrawScreenBox of its own.

There is no visual logic to test beyond a frame comparison. A test that captures the splash, prologue and ending frames at the fade boundaries should show identical pixels before and after. A focused check that DrawBlackBox(alpha) matches DrawBlendedScreenBox(colorBlack, alpha) would confirm the wrapper, along with a check that blending is NOBLEND after each call.